A grammar with many small modes (for example, one rule repeated across thousands of modes) makes the compiled lexer use far more memory than its rules warrant. Today every mode name is stored twice, once in a vector and once as a key in a hash map. Placement records are kept for every rule in every mode. Each mode's member lists are separate vectors. Modes whose rules differ only by index each get their own automaton. I want compile-time memory to grow gently with the number of modes. Mode lookup, error messages and placement reporting must behave as before.

At present the lexer constructor numbers modes by first mention into mode_names_ and mode_map_. Each name is therefore held as a std::string twice. build_dispatch builds a vector of vectors of member rules. build_mode_dfas works out its own members the same way, then fills a placements_ vector that holds a rule_placement, with a reason string, for every rule of every mode. For a grammar of thousands of tiny modes, these per-mode copies and strings are most of the memory.

For names, I keep each one once. I append its characters to name_chars_ and record its end in name_ends_. During numbering I look names up in a temporary unordered_map of string_views into the rules. This works because rules_ is moved in first and is not modified while numbering. I discard the map afterwards. Lookups then use names_sorted_, the mode numbers sorted by name, with lower_bound. That is a binary search instead of a hash, which is fine for construction-time and API lookups. mode_name now returns a string_view and has to throw std::out_of_range past the last mode, as the old .at() did. Its header declaration loses noexcept-free inline status, and callers that bound a const std::string& need checking. dfa_modes_active has to build strings from the views. Also, mode 0 begins at offset 0, and the empty name is legal and must still round-trip.

Members go into one flat pool, mode_members, using the usual two-pass count-then-place scheme. Each rule's modes are sorted and deduplicated, so a rule naming a mode twice appears once and lists stay ascending. I compute it once in the constructor and pass it to both build_dispatch and build_mode_dfas. Since build_mode_dfas now takes the lexer itself, it can read rules(), mode_count() and mode_index(). All of those must be valid before the call, and they are, because name storage is finished first.

Placements become derived data. The build keeps placement_notes: interned reason texts, a per-rule reason and a per-mode reason. placements() then reconstructs the full table on each call. A not-requested mode gives every rule the not-requested text. Otherwise a rule's own reason wins. With no reason and an automaton present, the rule is on the DFA. With no reason and no automaton, the mode's refusal text applies. I chose this over shrinking placements_ in place because the full table is the quadratic part and is only wanted for diagnostics. The accessor's return type changes from a const reference to a value, so callers holding a reference across calls need a look. Interning uses a linear scan. That should be acceptable, since there are probably only a handful of distinct reasons. Index 0 means none, so the scan starts at 1.

On the DFA side, mode_dfa now holds a shared kestrel::dfa. Modes whose automaton rules have identical patterns share one DFA even when their rule indices differ, keyed by string_views of the patterns. The refusal map is keyed the same way. Those views point into rules_, which lives as long as the lexer does.

Tests should pin several things. mode_index and mode_name round-trip for every mode, including an unknown name and an out-of-range number. Modes are still numbered by first mention with "default" as 0. Error messages for unknown insignificant_modes and dfa_modes, and for empty transition targets, are unchanged. placements() matches the previous output for requested, automatic, refused and unjudged cases. Many modes with one repeated rule should share one automaton.